Comparing names and keys without regard to case always goes through ICU's full case-folding comparison, even though these strings are nearly always plain ASCII, and the case-sensitive comparison also calls into ICU. Both are hot paths, so this costs more than it needs to. Comparisons should be cheaper for the common ASCII case. The results must stay exactly what they are today: ordering by code unit value, not code point order, and full Unicode case folding for any non-ASCII text, so sorting and lookups do not shift.

CompareUnits has two paths today. The case-sensitive one calls u_strCompare with code point order off, so it orders by UTF-16 unit value. The case-insensitive one calls u_strCaseCompare with U_FOLD_CASE_DEFAULT and no code-point-order flag, which also compares folded strings by unit value. For the case-sensitive path, a std::u16string_view compare gives the same unit-value order, because char_traits<char16_t> compares unsigned units. So I can drop ICU there and keep the result through Sign.

For the case-insensitive path I add a prefix walk. While both strings have ASCII units at the same index, I fold A–Z to a–z and compare. ICU's default folding maps those letters the same way and leaves other ASCII alone, so the first difference decides the result. If one string ends inside that ASCII prefix, the prefixes match, so Sign(nLen1 - nLen2) gives the answer. I must not stretch this to Latin-1 or beyond. A unit above 0x7F can fold into ASCII letters: the Kelvin sign folds to "k", and other characters fold to more than one letter. So at the first non-ASCII unit on either side I hand both whole strings to u_strCaseCompare as before. The prefix is equal either way, so passing the full strings is harmless. A shared table of ASCII folding would be an option, but a small helper is enough.

Tests should pin down these cases. The Kelvin sign against "k" and "K" must compare equal. "ABC" must sort before "abd". A shorter ASCII prefix must sort first regardless of case. The case-sensitive order must still be by unit, so a surrogate unit sorts below U+FF01, not above it as code point order would put it.